When an announcements check finds several new items, each desktop notification is shown on its own and waits up to NOTIFICATION_TIMEOUT for the platform to answer. A slow or missing notification service therefore stalls the check for several multiples of that limit, and it does so on the thread running the check. The notifications from one check should be handled as one group: shown in order, each failure still logged at WARN, and all of them together bounded by a single NOTIFICATION_TIMEOUT. The check should not tie up a worker while it waits, and shut-down should never wait for it.

Today the Windows host's show takes a title and body, converts and truncates them into the NOTIFYICONDATAW fields, and then computes its own deadline as now plus NOTIFICATION_TIMEOUT. That single limit covers starting the hub-notify thread and its window the first time, and then waiting for Shell_NotifyIconW's answer. The free function show_notification calls it once per notification. Because the deadline is taken fresh on every call, a batch of N notifications can wait N times the limit. That is the cost I want to remove.

I will make the deadline a parameter of show. The new entry point, show_notifications, takes a vector of Notification, fixes one deadline before the loop, and returns one Result per input, in order. I considered keeping per-call deadlines and having callers cap the total themselves. A shared time point is simpler and matches the D-Bus side, which computes one deadline for the whole batch the same way. Once that deadline has passed, later notifications should fail quickly. On Windows the waits use wait_until against the deadline, so they stop blocking once it has gone. On D-Bus, call refuses to send at all once the time is used up. While I am here, the body goes through balloon_text before it is fitted to szInfo. The header comment changes to describe the time limit as applying to the whole batch.

The announcements code moves from show_toast to a coroutine that runs the batch on a detached thread and polls for completion. That needs a check that start_detached exists and handles failure. A test should pin down that the results match the input count and order. It should also check that, with an unresponsive service, the whole batch finishes in about one NOTIFICATION_TIMEOUT rather than one per item, and that an empty batch returns an empty result.